Restoring a saved state from a malformed block can crash the host. Very deeply nested XML exhausts the stack while it is parsed, and NaN, infinite or out-of-range "value" entries reach the parameters. Such blocks should be refused or cleaned, leaving parameters at their defaults, in both restore paths.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary`, and the CLAP `loadState` path does the same. JUCE's parser recurses once per element level, so a small block with enough nesting overflows the stack before the result can be inspected. Checking depth after parsing is too late, and a size cap does not help because a short block can nest very deep. So I check the "VC2!" magic and a positive declared length, then scan the text within that length before parsing. Start tags add a level; end tags and `/>` remove one; `<?` and `<!` add none. Anything past the limit is refused. The scan over-counts markup inside comments and CDATA, but a `/>` inside text also removes a level, so it may let through a document deeper than allowed. Our own states nest three levels, and the limit is 64.

After parsing, a "value" attribute that is not finite once cast to float gets removed, and the walk recurses through children. That way NaN, infinities and values beyond float range leave the parameter at its default instead of being fed to `replaceState`. Both entry points need to use the shared parser. Tests should cover several cases: an over-nested block returns null without crashing, a normal state still round-trips, and NaN, inf and huge values are dropped. Building test blocks with a small helper that frames XML text like `copyXmlToBinary`, and wrapping them into a host's VST3 state, keeps those cases readable.